Two of our benchmark programs each carry their own identical copy of the routine that posts a request to the test-execution worker and waits for it the way the programs do. The copies can drift apart, which would quietly make the benchmarks measure different things. One shared definition is wanted, so both benchmarks wait on the worker identically.

Today this benchmark defines RunRequest in its own file. It posts a request named after the method, passing empty strings for the other two arguments. It then loops: it drains GetOutput and frees each text, stops once GetState reports kDone, and otherwise calls PumpMessages(0). Finally it reads GetError, frees the error string and returns whether the HRESULT succeeded. The other benchmark, the one that talks to a loopback instrument, has the same function word for word. Since both time the worker "the programs' way", any change to the wait must land in both, and nothing enforces that.

I will move the function into a small shared bench header as an inline function in a vrbench namespace, keeping the body exactly as it is so timings do not shift. Both files include it and drop their local copies. The namespace means the call sites, which are probably unqualified now, need either a vrbench:: prefix or a using declaration, and that still needs a look in both files. The header has to pull in TestExecutive and the text helpers itself. Because this is a pure move, the check is that both benchmarks build and still report runs and ratios as before.